The test suite repeats some behaviours in more than one place, and the GUI skin tests pull in the test report sink just for one case about a full toggle table. Trim this overlap so each behaviour is pinned where it belongs, and the skin tests depend only on the GUI rig. The skin tests should keep passing and stay focused on drawing and controls.

The skin test file has one case, `SkinTables.AFullTableIsRefusedWithAReport`, that needs `test::Recorded` from the test sinks header. It builds a `SkinTables` and a parent `QWidget`, then creates a `SkinToggleButtons` with one control and adds 63 more with indices 1 to 63, expecting no report. It then adds one more with index 64 and expects three things: the toggle table stays at 64 elements, a single OSPC00000002 report is recorded, and the refused control's `Index()` is -1. Every other case in the file uses only the GUI rig. The overlap cleanup going on in the writer and track-pass tests, which drops cases said to be pinned elsewhere, fits this case too. I am removing it along with the include rather than moving it within the file.

Before I delete it, I need to check that the refusal of a 65th toggle and its report are still covered somewhere, probably where the other table limits are tested. Otherwise the 64-entry limit goes unguarded. I also need to confirm that nothing else in this file uses `test::` from the sinks header, so dropping the include does not break the build. What I must verify afterwards is simple: the remaining skin tests, such as the caption drawn in dark green over the face, still compile and pass unchanged.